A JPEG whose EXIF tag turns it sideways reports its stored width and height, not the upright shape it shows at. The cache then works out a decode scale from the wrong shape, so a portrait phone photo comes off disk smaller than the screen can show. The reported size should match the displayed shape.

Today `Image::declaredSize` reads a JPEG's width and height with `Decompressor(bytes).readSize` and returns them exactly as stored, ignoring EXIF orientation. For a photo stored 2000 x 1500 and tagged to show turned, the caller sizing against the screen fits the wrong rectangle. On a 1242-wide screen it picks too small a codec scale, and the picture shows blurrier than it needs to. My fix is to read the orientation with `exifOrientation` and `orientationFromExif`. When `isSideways` says the photo is turned a quarter, I swap w and h before returning. I am doing it here, not in each caller, because the function should promise the size the picture shows at. PNG has no EXIF tag to honour, so its branch stays as it is. A JPEG whose header fails to read still gives 0 x 0.

The header comment needs rewording to say the size is upright, with EXIF orientation applied. Callers that passed stored dimensions to a decoder probably need a look, so that nothing now expects the stored shape. A cache test should build a 2000 x 1500 JPEG with orientation 6 and run it through the iPhone 6 Plus budget. It then checks that the image read back from disk is sideways and decoded at the 6/8 scale, 1500 x 1125 as stored.